The benchmark measures how long the explorer list takes to show a large folder that does not change while it is read. It never looks at the harder case, where another process keeps adding files to that folder for a while. Nothing shows whether the list still gets every row on screen while the changes go on, or whether the refreshes keep pushing it back until they stop. I want a measurement for that case, set against a single read of the same folder. It should also say whether the list ends up matching the folder once the changes are over.

At present the benchmark times the explorer list against the directory scan feeding a bare list view on the large folder, and it records the longest wait for a cross-thread message. It then measures a burst of 10,000 files made within one second, the latency from another process's file creation to its row, and window closing. Each of these shows a folder that stays still or a single event. None of them shows the case of a steady trickle of changes that keeps going. There a list that rereads the folder on every notification could keep restarting and never finish showing the original contents.

I will add a streaming measurement that runs right after the large-folder comparison and takes ours.all_ms as the one-read baseline. A thread calls make_files to add 600 files to the large folder, one every 100 ms, which takes about a minute. When it returns, the thread sets an atomic flag. I first wait 300 ms so the stream is already running, then create the explorer list and wait until it has at least g_large_folder + 1 items or until the maker is done. The +1 follows the count convention the existing code uses for the list. The time until that point is the result. I also record whether it came before the changes stopped. If the list only caught up once the stream ended, the printed line has to say "NOT before" rather than report a flattering number. I use >= rather than == because streamed files may already be rows by then.

Once the maker has finished, I join it. Then I wait for the list to reach exactly g_large_folder + 600 + 1 rows and print the final count, so that a list that drops updates shows up as a mismatch. The waits have generous limits, 600,000 ms and 60,000 ms, so a slow system records a bad number instead of hanging forever.

The added files stay in the large folder afterwards, so the benchmarks that follow and use it would see a different size. The later ones here use busy and other, so this is probably fine, but it still needs a check. The header comment at the top of the file also needs to describe the new measurement.